The sample browser's rules are spread across the editor. The editor itself tracks the favourites change counter and the slot files last read into the BIN. Move those rules behind one owner so the editor only forwards to it, and keep the behaviour the same.

Today the timer callback reads connection.getFavouritesChangeCounter(). When the browser is open and the value differs from favouritesCounterSeen, it records the new value, copies connection.getFavouriteFolders() into browserState.favourites and repaints every non-null column list. followKitState compares connection.getSelectedSampleFiles() against binSourceFiles to decide whether to refill the BIN. Both rules are browser logic held in editor members. I'm moving the browser into a controller, the sampleBrowser member, which owns the state and the BIN. These checks should go with it rather than stay as editor bookkeeping next to a forwarder.

So the timer calls sampleBrowser.followFavourites(), and followKitState asks sampleBrowser.slotFilesChangedSinceRead(). The browserOpen guard stays in followKitState. The favourites guard moves inside the controller, so it still needs the open flag, the connection and some way to repaint the column lists. I need to check how it gets each of those. The test helper now reaches the state through editor.sampleBrowser.state and the BIN through getBin(). Tests should pin down three things. A favourites change while the browser is closed is not applied until it opens. A change while it is open repaints the columns. A kit change that leaves the slot's files alone keeps the staged BIN.